When the host falls behind, the serial device quietly drops input, and nobody can see how much was lost. A far end that closes the port also leaves it half-open. Lost input should be counted per port and shown to the operator. A port should close cleanly at end of file and reopen fresh when it is chosen again.

Today ReadPort in PortTable copies whatever the device returns. It closes the slot only when the device reports Lost(), meaning a pulled adapter. The device can hold only so much for a slow host, and it throws the oldest bytes away without telling anyone. Nothing in the table counts this. A device that reads end of file is not treated as gone either. I want the device to report its discards on each read and to return a distinct end-of-file value. The table then adds the discards to a per-slot bytesLost field that lives on the Slot, not on the device. That way the count survives closing and reopening, and the total covers everything since program start. End of file closes the slot the same quiet way a lost adapter does. I also want a BytesWaiting query, which returns zero for a closed slot.

The interface needs a kEndOfFile constant, plus Waiting and TakeDiscarded with default implementations. The memory wire needs a hold limit and an end-of-file flag. The once-a-second stats should show the logger slot's lost count whenever it is non-zero. The tests should pin several things down. Bytes that arrive before end of file are still returned. The slot closes exactly once and shows no message box. Choosing the port again reopens it. Discards add up across a reopen, and each slot keeps its own count.